When the window is closed while the interfaces are still starting, the close has to wait for the whole start to finish. The host link's start-up test connection runs until it succeeds or times out, and then the dial backup and the client TCP/IP interface still start, only to be stopped again. Closing during start-up should end the start quickly. The current wait should be cut short, no further start step should begin, and the close should stop whatever had already started. A later start must not be affected by an earlier close.

Today `RequestClose` only sets `close_requested_`, and it is only used to stop a host connection retry being asked again. `RunStartSteps` still walks through the reversal thread, the host interface, the dial backup and the client listener. `CHostInterface::Start` stays in `WaitWithMessagePump` until the host thread reports failed, started or stop, or the wait times out. The close request arrives from inside that pump on the same thread, so nothing interrupts the wait or the steps after it. The flag is also never cleared, so a later start would still see an old close.

I check `close_requested_` before each remaining step in `RunStartSteps` and return false there, rather than calling `StopInterfaces`, because the close that is waiting stops what runs anyway. For the host wait I add `CHostInterface::CancelStart`. It sets `g_hostShutdownEvent` and `run_->stop` so the test connection ends without trying the other host. It is guarded by a `starting_` flag that is set only around the wait, so outside a start it does nothing. `Start` then returns false unless the host thread had already signalled started. In that case the next flag check ends the start before the dial backup. The launcher pipe server is not started if a close is already pending. I clear the flag after the steps but before `start_observer_`, since the close that waited runs from the observer and a later start should begin clean.

Tests should cover these cases. A close during the host wait returns promptly, and the observer gets false. The dial and listener steps do not run after a close. A close after the host has started still stops before dial backup. A following start runs fully. `CancelStart` outside a start changes nothing.